Station settings live as loose strings in uGlobal (ADMIN_PIN, AUTO_START, KG_TO_G, AI_YN and so on). Each reader re-parses them, and defaults and corrections are scattered through the main form's load routine. The settings should be read once into a typed snapshot that every part shares. The admin PIN gate should read and update the PIN through that snapshot rather than a global string.

Right now the PIN code reads uGlobal::ADMIN_PIN directly in three places. fIsSet trims it and tests for empty. fSave assigns the trimmed stored value to it and writes that same value to the SYS section of the settings file. PinGate::check passes it to AdminPin::fMatches. The main form's pLoadSysOption fills these globals one key at a time, with fallbacks, so any code that changes a setting has to keep the global and the file in step by hand. Since the load moves to a single typed snapshot, this file has to read settings().adminPin and update it through setSetting(u"ADMIN_PIN"_s, …) rather than by assigning a field. Replacing the key keeps the snapshot consistent with how it was loaded.

In fSave I write back what the snapshot now holds, not the raw argument. That way the file and memory cannot drift apart. The trimming stays where it is. A damaged or hand-typed stored value should still match no PIN at all. The owner tests should pin this down: after setting a PIN, both the file and settings().adminPin match "1234", and a mismatched entry leaves adminPin empty. A damaged value set through setSetting must still be refused by PinGate.